The disabled kill test for acknowledged entries has weak spots. If the shooter budget runs out, the loop stops early and the test still passes quietly instead of saying there are too few shooters. When the host is killed mid-round, the entering thread keeps calling Enter against a dead host. There is also leftover tracking state nobody reads. The test should fail loudly when the budget is too small and stop entering once the host is gone.

Right now the round loop runs while round < 50 and next < 5000 + kShooters - 100. When the shooter pool runs low, the test simply does fewer rounds and still passes, hiding that kShooters is too small for the intended number of kills. I want the loop bound to be only the round count, with an ASSERT_LT on next at the top of each round, so a short budget fails with a clear message. Inside the enter thread, each Enter answer is only checked for "gespeichert". An empty answer, which probably means the connection died when the host was killed, falls through and the thread tries the next lizenz. That burns shooter numbers after the host is already gone.

I'll keep the answer in a local string, break out of the loop when it is empty, and record roundAcks only on "gespeichert". The inFlight atomic is written but never read in this scope, so I'll drop it. I still need to check that nothing further down, such as killedWhileEntering bookkeeping, reads inFlight.